When a receipt lies on wooden planks, the document detector sometimes picks the strip of planks next to the receipt instead of the receipt. That strip is bounded by two plank lines, the frame's edge and the receipt's long side, and its edges outscore the receipt's. The receipt should be found as the page, since a page is lighter than what it lies on.

In judgeAppearance, each side of a candidate that is not on the frame's edge is rejected if otherSurfaceAlong reports another surface running along it. A strip of planks closed off by the receipt's long side passes that check. Its inside really is a uniform surface. Just beyond that side lies the receipt's paper, which is much lighter and of another hue. So the wrong quad survives and wins on its edges. The fix follows from how a page relates to what it lies on. If, along most of a non-frame side, the outside sample is much lighter than the candidate's paper, then the candidate is probably the darker surface and the lighter sheet is what closes it.

I'll add a check over the side's inside/outside pairs using the existing muchLighter against paperValues. It triggers when a strict majority of pairs qualify, so a few bright specks on one side can't reject a real page. I'm adding it as a second rejection next to otherSurfaceAlong rather than folding it into that function, because its signature works on inside samples and isPaper. The check must stay off for frame sides. Tests should cover the planks to the left of, right of and past the top of the receipt, and the case where the receipt's edge lies beyond the stretch, each expecting the receipt to be found.